Some lines in the fitness log round-trip test are long and hard to read in review. The expected CSV body puts both rows on one line, and the header assertion runs far past the usual width. Reflow them so each expected row sits on its own line. The test should check exactly what it checks today.

The test RoundTripKeepsEveryRowIncludingExtremes writes two rows with WriteFitnessLog. One is an ordinary row and the other holds the int32 extremes, a 1e9 seconds value and a -1 best_deliveries. The test then checks the file text against the header plus body, reads the rows back with ReadFitnessLog, and compares Text(back) with body. As written, body packs both rows into one long literal, and the EXPECT_EQ with the header literal is a very long line. That makes the expected CSV hard to scan, most of all the second row, which ends with an empty last field.

I will split body into two adjacent string literals, one per row. Each piece keeps its own trailing newline, so the compiler joins them into the same string. I will also wrap the EXPECT_EQ arguments across two lines. The bytes of every literal, the header text and the assertions stay the same, so nothing new is tested and the test should pass as before. The one thing to watch is that no comma or "\n" gets lost where the body literal is split.